The test sources are inconsistently formatted. Some put the `&` and `*` against the type and others against the name. Trailing comments are sometimes set off by two spaces, and brace and namespace styles vary. I want every test file to match the project's single formatting style, so the code reads uniformly and formatting noise stops showing up in real reviews.

In this top-view plan test, the reference declarations are written as `const LeafPlacement& l`, with the ampersand attached to the type. Two trailing comments are separated from their statements by two spaces. The project's chosen style puts the `&` next to the variable name and uses a single space before `//`. That is probably a clang-format configuration, and the other test files are being brought to the same style, including things like `} // namespace` and opening braces on their own line. This file has neither namespaces nor long lines in the parts involved, so only pointer/reference alignment and comment spacing apply here.

The change must be purely whitespace. The assertions, loop bounds, the `EXPECT_LE`/`EXPECT_EQ` checks on falling leaves and the `now += l.y < 0.0` counting all have to stay byte-for-byte equivalent in meaning. I would rather run the formatter over the whole test tree than hand-edit individual lines, so that nothing drifts. No new test is needed. The existing suite should simply compile and pass exactly as before, which confirms the edit is cosmetic.